The rule for where a block directive's argument list ends is written out twice: once in the block directive parser and once in the formatter's parenthesis check. If the two ever drift apart, formatted output could round-trip into different arguments. One shared definition should govern both places.

Right now `PendingBlockDirective::parseArgumentsText` runs a small state machine inside its `lexWhile` callback. It tracks `escaped` and `quoted` per grapheme and stops at an unquoted, unescaped `)`. Quoting and escaping last for one line only, because the state is rebuilt on each call. `argumentLineKeepsParenthesis` in the markup formatter repeats that same machine while walking grapheme clusters. It checks whether the closing `)` it adds is the first terminator, which means the line has no earlier unescaped, unquoted one. The two copies are identical today, but nothing keeps them that way.

I'm pulling the machine into a small stateful helper, `DirectiveArgumentsEnd`, in the Base internal headers, with an `isAt(character)` method. Each caller creates a fresh instance per line, so the per-line reset stays as it is. A free function wouldn't work here, because the state has to carry across characters. Behaviour must not change. Tests should pin down that a backslash-escaped `)` and a `)` inside quotes do not end the arguments, that `\"` does not open a quote, and that an unterminated quote does not carry over to the next line.